The map screen's level dialog can be deleted twice, or used after it is gone. The app deletes the dialogs it holds at shutdown, and the map screen deletes its own. Whichever goes first, the other side must stay valid.

Today MapScreen registers levelDialog with the application as dialog kLevelDialog and deletes it in its own destructor. When the application kills its dialogs at shutdown while the map is still shown, the dialog is freed but MapScreen still holds the pointer. Later calls then touch freed memory: SelectLevel, the 'f' key, OnDialogClick and the destructor's delete. In the other order, the map goes first and the application keeps a dangling dialog in its table. MapDialog also reads screen->selected and screen->playButton without checking screen.

I'll make the MapDialog destructor clear screen->levelDialog when it points at itself. MapScreen's destructor will remove the dialog from the app's dialogs if it is still there, clear dialog->screen, then delete it. SyncWithSelection and DrawDetails have to cope with a null screen. Every use of levelDialog in MapScreen needs a null check, including AttachToManager. A test should cover both orders. After the app kills dialog 7 and flushes, levelDialog is null and SelectLevel still works. After the map is removed from the widget manager, GetDialog(7) returns null, and the map is then destroyed.